The atomic file write always uses the same temporary name, derived from the target's name, before renaming it into place. If something already sits at that name, or two writers aim at the same file, the write goes through an entry this run did not create. The replacement file also takes this process's umask, so a file that colleagues could read in a shared folder can become private after one save. Wanted: each write uses a fresh temporary file that it alone created, leaves nothing behind on success or failure, and keeps the replaced file's permission bits.

Today WriteFileAtomically opens a temporary file whose name comes from AtomicWriteTempName(path), writes the data, flushes, syncs, closes, and renames it over the target. Because the name is predictable and the open is not exclusive, the write may reuse whatever entry is already there. The new file is created with default permissions, so the process umask decides its mode. Under a restrictive umask such as 077, a file that was 0666, 0640 or 0604 loses its group or other bits when replaced.

I want the temporary file created exclusively under a name nobody can guess, in the same folder so the rename stays within one filesystem. Appending a fixed suffix and deleting any stale entry first would still leave a window and would still act on entries this run did not make, so exclusive creation is the better choice. Once it exists, before the rename, I give it the old file's permission bits if an old file is there. Changing the umask inside the function would affect the whole process, so I set the mode on the new file directly.

Exclusive creation counts as its own fault point. The fault test's comment already lists five steps (append, flush, sync, close, rename) but only checks for at least 4. With creation added I raise the minimum to 6 and list all six steps. Each injected failure, partial or not, must leave "old" intact and no extra entry. That includes failure at creation, where nothing should have been made, and failure at the rename, where the temporary file must be removed. Other callers that count fault points, such as the settings store, probably need their numbering checked, because creation and any locking now come before the first append.

The temporary name can no longer be computed in the test, so instead of asking whether AtomicWriteTempName exists I count the folder's entries and subtract the file itself when it is present. That gives zero in both the success and the fault paths. For the permission check I need the file's Linux path to call chmod and stat. Since the folder then holds only that file, I can take its single entry.

The permission test writes once, then for each of 0666, 0640 and 0604 it chmods the file, sets umask to 077, writes again, restores the umask before asserting so a failure does not leak into later tests, and checks that st_mode & 07777 equals the chosen mode. The existing check that writing into a missing folder fails stays as it is.